The large-block allocator keeps up to 256 MiB mapped between uses, which is more idle memory than we want a process to hold. Lower that cap to 128 MiB. Also retire the public call that unmaps every kept block on demand, so the header API shrinks to allocating and releasing.

Today release_large keeps freed large blocks up to kKeptBytes in total and unmaps whatever it evicts after dropping kept_mutex. release_kept_blocks is a separate flush: under the lock it copies every kept entry into a local array sized kMaxKeptBlocks, zeroes kept_count and kept_bytes, then unmaps outside the lock. The only lever a host has on idle memory is this manual call. Halving kKeptBytes in the header bounds idle memory directly, for every host, so I drop the flush instead of keeping both or making the cap configurable. That keeps the header to two entry points.

Every caller of release_kept_blocks, probably tests and perhaps embedding code, needs a look and must change, since they will no longer compile. I should also check whether kMaxKeptBlocks is derived from or sized against kKeptBytes and kLargeBlock, and whether it still fits the new cap. A test should pin down that the total kept bytes never pass kKeptBytes as blocks are released, and that blocks evicted beyond the cap really are unmapped.